Building a module record allocates a separate list of request spans for every requested module, and this adds up in files that are mostly import statements. The spans should be kept without a per-module allocation. Each module's first request and source order must stay reachable.

Right now every RequestedModule owns a std::vector<ModuleRequestSpan>. The builder finds the module's index through an unordered_map and pushes each span onto that module's own vector. That means one heap allocation per distinct module, plus the growth of several other lists during building. I want to flatten this. All spans go into one module_requests list on ModuleRecord, in source order, and each span records its module index. Each RequestedModule keeps only its specifier and first_request. A module is added only when it gets its first request, so every module has at least one request. That makes the empty check in append_module_imports unnecessary. I could also keep a per-module count or range, but the spans of different modules interleave in source order, so a contiguous range won't work. The back index is enough. I'll also reserve capacity from a first pass over the statements, and swap the maps for NameMap.

The test for "m" in this file has to change. It should collect the spans whose module is 0 and check that there are two, in source order. The first should start at offset 14 and be an import, and the second should be an export. It should also check that first_request points at offset 14.